Printed synthetics have several problems. Every page after the first starts up to 100 ms of blank paper above its first sample. The well name and date at each join can run into each other on a wide landscape sheet. Pages carry no footer and the PDF has no title. A display wider than the paper is printed cut off without any warning. Very narrow printer margins are used as given. Pages should start at their first sample, and join labels should shorten to fit. Every page should show the well, "Page N of M" and a date. Too-wide prints should be measured and a paper that holds them named, and margins widened to what office printers need.

Today the pagination test requires every page's top to equal plotOriginY plus firstSample times twipsPerSample. That is the position of the whole-100-ms line at or above the first sample on the page, so a later page can leave up to 100 ms of empty paper under its join. The NothingIsDrawnAcrossAJoinOrIntoTheMargins test confirms it: it looks for the join somewhere between the panel top and 300 pixels below, and checks that no ink sits above it. I want page 1 to keep starting at plotOriginY, as the screen does, and every later page to start at its own first sample. The test then asks for top to equal y(firstSample) on later pages, and for the join row to be within one pixel of the panel top.

The join label is currently built from the project and the print time in one call, and nothing stops it running past the room it has. On a landscape middle page the label under the upper join and the one above the lower join share the width. A long well name such as "L-30 Gulf Coast Federal Offshore Block 12 Well" would overlap. I'd rather pull the fitting out into a pure function that takes the name, the print time, the room and a measuring function. That way it can be tested with a one-unit-per-character measure instead of font metrics. It gives up the name first, cutting it with an ellipsis down to something like "L-30…". Only when even that fails does it cut the date, and with almost no room it returns an empty string. The character counter has to skip UTF-8 continuation bytes, so "Øst ééé" is measured in characters. The printed check counts two 0xE2 lead bytes on the middle page, one for each ellipsis, and the time "09:15" appears twice.

Each page also needs a footer with the well name, "Page N of M" and a date. The test expects "01-02-2024" in it, which is probably a date held in the known project rather than the print time. The PDF Title should be the well name, and the Creator should begin with "Tessarin 2.". Because a footer now sits at the bottom of the page, the "drawn past the join" check has to stop 30 pixels above the image bottom. Otherwise it would flag the footer.

For displays wider than the paper, I want a warning that measures the overflow and names a paper that holds the display. On A4, five traces at 5 per cm fits portrait. Ten at 2 per cm gets "but A4 portrait prints only 7.8 in (19.7 cm)" and fits in landscape. Twenty at 1 per cm gets "Not even across is A4, Letter nor A3 wide". The density title, being the rightmost panel, is whole only when the display fits, which is a cheap check that nothing was silently clipped. The UI side asks whether to print anyway and writes nothing on No. A failed PDF write, such as to /dev/full, is reported with its reason.

Margins as narrow as 1 point are widened to a quarter inch. The join test sets them explicitly so that its 18-point margin arithmetic still holds.

The fixture now has to call ComputeStartTime after recomputing the synthetic, since the start time is no longer computed during layout. Layout tests elsewhere do the same. The tests should pin the exact top of each page, the label-shortening order, the footer text, the PDF info fields, and the too-wide messages for each paper and orientation.